When a damaged frame arrives while waiting for a reply, the trace only says "reply failed its check" or "damaged frame skipped". It gives no clue which frame it was, so line noise or mismatched replies are hard to diagnose. The trace line should also show the frame's address, command and serial.

In Link::awaitReply, each decoded event is checked against the request. A frame counts as ours when its command matches request.command and its tag masked with wire::kSerialMask equals the serial we sent. If the decoder marks the event Damaged, we call trace::note with one of two fixed strings. We then either return kResultDamagedReply, when the frame is ours, or continue waiting. The frame's fields are already decoded at this point, so the trace is only missing them. I keep both fixed phrases as they are and add a parenthesised suffix, so anything that matches on those phrases probably still works.

I build the message as a std::string. Address and command are each appended as a single character, and the serial is the masked tag passed through std::to_string. That serial is the same value the ours check compares against, so the log lines up with the matching logic. Control flow and return values stay the same. The string is now built on every damaged frame even if tracing is quiet, which is acceptable on this error path. I still need to check that trace::note takes a std::string.

A test should feed a damaged frame and assert the exact trace text, both when it is ours and when it is not. Appending raw bytes as characters means a non-printable address or command shows up as that raw byte in the log. The test should choose values that make the expected text clear.